Firmware rollouts across the fleet leave no record in the fleet database. Once the process that drives a rollout exits or restarts, nothing says which rollout ran, what images and expected version it used, how big its canary was, how many failures it could take, or how far each device got. The rollout's plan and the state of every device should be stored and should survive a reopen of the file. That way an operator can see the latest rollout, its devices in their order, and where it stopped.

Today the header describes devices, audit rows and snapshots, and kSchemaVersion is 2. Nothing in it describes a rollout. The plan needs its own record with an id, a creation time, the image list, the expected version, the failure limit, a state and an operation, plus a canary size that defaults to 1. Each device needs one row carrying its position, wave, type, ip, mac, state, the version before and after, and the time it last changed. I keep maxFailures as a string because it can be a count or a percentage like "10%". Interpreting it is the rollout logic's job, not the store's.

Adding tables changes the file's layout, so kSchemaVersion goes to 3. Open already brings a file up to kSchemaVersion, so the step from 2 to 3 has to create the rollout tables there. I need to check that it does. The API is four calls, and like the rest of the class each returns bool and fills an error string. CreateRollout stores the plan and all its devices and sets plan.id. SetRolloutState changes only the plan. SetRolloutDevice updates one device by its position, so a change can't touch the other devices. LastRollout returns the newest plan and its devices in order, and leaves plan.id at 0 when no rollout exists. That lets a caller tell "none yet" apart from a failed read. Every stub implementation of FleetDb also needs the four methods, returning false.

The test should start by checking that LastRollout on an empty file gives id 0. It then records an older rollout and a newer one with three devices spread over two waves. It changes one device's state and mac, stops the rollout, and reopens the file. After the reopen it checks that the newest plan comes back with every field but its creation time, including an image path with a space in it. It also checks that only the edited device changed and that wave and ip came back intact.